When a cue sheet's encoding is detected wrongly, the conversion can succeed while passing the original bytes through unchanged. The function then reports success and hands back text that is not valid UTF-8. Sheets should only count as read when the result really is UTF-8, so callers never get garbled text.

Right now CueTextToUtf8 runs Detect on the bytes and then tries Convert with the detected encoding, then WINDOWS-1252, then ISO-8859-1. It returns true as soon as any Convert call reports success. The trouble is that a converter given a wrong source encoding can report success even when it has just copied the input bytes through. When that happens the later fallbacks never run, and the caller gets invalid UTF-8. Convert's return value alone isn't enough to trust, so I'll check each result with IsValidUtf8 and treat a failed check as a failed attempt. I'll also turn the chained ors into a loop over the three source names so the same check covers every candidate.

If a bad result still ends up in text, the next attempt should replace it. It's probably worth checking that Convert overwrites text rather than appending to it. ISO-8859-1 can decode any byte, so a correct conversion from it should always pass the check. If every attempt fails, the existing error message stays as it is.

For a test, I want bytes that Detect misidentifies and that would otherwise pass through unchanged. The test should show that the function falls back to a later encoding and returns valid UTF-8.